The link accepts only a single observer, set through a raw pointer, so a second listener silently replaces the first. Several observers should be able to watch one link's transfers at once, each seeing every event, without one displacing another.

Today the link carries one `observer` pointer, and the stopping-transfer tests assign `&counter` to it before arming the stop and running a restore or a read. With a single slot, anything else that wants to watch the same link, such as a logger or a progress display, would overwrite the counter. I want the link to hold a collection of observers that are registered by reference and all notified in turn. That means the link's notify paths probably need to loop over the collection instead of null-checking one pointer. Every place that sets `link.observer` needs a look and a switch to `link.observers.add(...)`, including these two tests.

I keep the tests' expectations unchanged: counter registered through `add` should record the same events on the interrupted write between groups and on the read that stops at the next value. A further test should register two observers and check that both receive identical notifications. An empty set has to behave the way the null pointer did.